Building the sheet list takes round trips that grow with the number of open drawings. The bench allows up to two per drawing plus one for the list of drawings, which is 41 trips at 20 drawings. With many drawings open this adds latency over the bus. The list should be built in a small, fixed number of round trips no matter how many drawings are open, and the bench should hold it to that.

Right now benchBuild counts the bus round trips used to build the sheet list for kDrawings drawings of kLayouts layouts. It passes only if the trips are at most 2 * kDrawings + 1, and it prints that same figure as the limit. The header comment describes the same budget. That limit grows linearly with drawings, so a build that asks each drawing separately still passes. The host side is meant to answer for all drawings at once, and a per-drawing budget would hide a regression back to per-drawing queries.

I'll add a constant next to kDrawings, kLayouts and kRuns for a flat limit of three trips. The printed limit and the ok check will both use it, so the output and the verdict can't drift apart. The header comment will say the list is built in at most 3 round trips however many drawings are open. The other checks stay as they are: exactly kDrawings * kLayouts rows and no message boxes. The client and host changes that make the batched answer possible live elsewhere and still need a look to confirm they really take three trips or fewer. Keeping kDrawings at 20 matters, because with a fixed limit a large drawing count is what exposes any per-drawing trip.